The window and export tests repeat setup just to reach a state that a neighbouring test already reaches. The cancelled-open test runs a whole extra New round only to check that the buttons stay enabled. The suite should keep every behaviour it checks today while dropping these duplicate steps and the extra tests they need.

Today `ACancelledOpenWithdrawsTheSpriteMenusOnlyWhenNoFrameIsLoaded` ends with `NewFile`, a cancelled dialog and `Open`. It then expects only SaveButton, Palette and RepBar to remain enabled. `NewEmptiesTheSpriteAndKeepsTheRest` already ends in that same post-New state. Its final expectation lists ExportFrame, Save, ZoomMenu, SaveButton, Palette and RepBar as enabled, with no frame left. So I move the cancel-and-open step to the end of that test and keep the same expected list. This tests the same thing without a second New. The first test keeps its earlier assertion that a cancelled open leaves all of `kSpriteCommands` enabled while a frame is loaded. The "no frame loaded" half now lives in the New test, so I move the comment about buttons staying enabled there too.

The export tests get the same treatment. `TheOtherAnimatedEntryWritesOneFile` only needs the fixture state, so its `ExportAll` of anim.gif with entry 5 joins `EachFilterEntryWritesItsFormat`. That test must keep checking that anim.gif holds 3 images. The output count becomes 4 + 4 × 3 + 1. It should still confirm that entries past the last write nothing and that no message is shown. The comment pointing to entry 4 is kept.